The elevation of an under-chord joint (type 13), where a post passes under a member running over it, draws and lists that member's stiffeners at the wrong heights. The member's depth is hung plumb under its top, not square to it, so on a sloped rafter the pairs come out short of the true upright height (the clear depth over the cosine of the slope). Each side also keeps its own flange right up to the node, though the calculation has the thicker flange run over the plates. Where the rafter's depth steps at the post, the listed heights are wrong. Drawings, schedules and the calculation should agree.

Right now ChordBottomOf hangs each side's depth plumb under its top. The bottom-face slope is the top's rise less the depth's gain, over the same horizontal run. DrawDetail13 then puts the node's bottom point Nb straight down from the top by bottom.depth. On a sloped member that depth is really the section's depth measured square to the top. Hanging it plumb makes the member too shallow by the cosine of the slope. Every stiffener that stands upright between the flanges inherits that error. The lines that leave the chord-stiffeners check held back record the result: pairs on an 18 % rafter listed 1/cos too short, and a rafter stepping 280 to 450 deep at the post listed with wrong pairs.

So I'll lay the depth along the downward normal of the top. In ChordBottomOf I take the normal from the +X side's run and move the far end of each side's bottom face by the depth gain along that normal. The slope becomes atan((dy + gain·ny)/(dx + gain·nx)), not a vertical subtraction. In the drawing Nb becomes top plus the depth along `down`, which is already built square to T. Changing only the drawing would leave the slopes in ChordBottom inconsistent with the new Nb, so both have to move together.

The second error is the flanges. QL and QR start each side's own flange, at its own thickness, right at the node, and the stiffener feet meet those lines. The calculation, though, lets one flange run over the plates: the one the bolts grip, tfJ, the larger by area. I'll add OL and OR, the upper face of that flange at the node on each side. Where a side's own flange differs in thickness (stepL, stepR), its face starts at the plates' end, QL or QR. There I draw the flange over the plates as a ticked line out to that end, with a short line across for the butt weld. When thicknesses match, Q equals O and nothing extra is drawn. When the frame doesn't hold both sides (bottom.drawn false), everything falls back to G and H as before. The stiffener foot then meets OL/OR, not QL/QR, so the left pair in the haunch case loses the thickness difference between the two flanges.

Putting that flange line through the web crowds the pair's texts. DrawPartTexts had only `across` of room beside the pair. I'll let it reach out to the lower member's depth, taking the larger of the two, so the labels can move clear of the new lines.

Edge cases: a level member gives ny = -1 and nx = 0 if the run is purely along +X, so the old plumb result comes back. The run length can't be zero on a real segment, but the normal assumes right.dx and right.dy describe a nonzero piece. A member with equal flanges must draw exactly as before apart from the square depth.

Tests need updating. In PairsSizedWhereTheyStandOnAHaunch the left pair goes from 476 to 474, because the right side's 14 flange now runs over the plates. I also want a new case on a 1:10 rafter with 12/14 flanges, listing 476 and 474, not the plumb 472. Another level case should step 280 to 450 at the post. The grip test gains the stepped rafter, where the 200 x 10 runs over the plates. The chord-stiffeners check can then come off the held-back list.